Output currently defaults to sig_figs = -1, which means six significant digits in CSV output. That is too few for many downstream uses, so results lose precision unless users remember to raise it. The default should become 8 significant figures. Explicitly passing sig_figs=-1 should keep giving the old six-digit precision, and the echoed argument tree should report the new default.

Today the output group's sig_figs argument defaults to -1, and precision() maps that sentinel to 6. Explicit values such as 0 or 12 pass straight through. The argument-parser tests pin this down in three places. The defaults table in AcceptsValidCommandLines expects "-1". The echoed tree in EchoesTheWholeTreeWithDefaultMarks prints "sig_figs = -1 (Default)". PrecisionFollowsSigFigs expects 6 for a bare "sample".

The default itself lives in the argument definition, which I still need to find and change to 8. I am changing only the default value, not the meaning of -1 in precision(), so anyone who passes sig_figs=-1 keeps the six-digit behaviour. The tests then move to "8" in both the defaults table and the echo. PrecisionFollowsSigFigs should expect 8 for the default and keep a separate case asserting that an explicit sig_figs=-1 still yields 6, alongside the existing 0 and 12 cases. The dispatcher's runner table also gains the remaining method entries, optimize among them, which for now throws invalid_argument as a placeholder. That does not affect these parser tests.